The emulation measuring tool only times runs with no breakpoints set, so there is no way to see what an armed breakpoint costs in frame rate or CPU time. I want an optional argument, after the image and the duration, that arms either an execute breakpoint or a conditional write breakpoint that never actually stops the run. That way the overhead of breakpoint checking can be compared against a clean run.

Right now the tool takes an optional image path and an optional duration in seconds, default 10.0. It then checks for a display and starts the application. Nothing touches the debugger, so every measurement is of the bare path. I want to measure two kinds of breakpoint overhead. One is an execute watch, which is probably checked per instruction fetch. The other is a write watch with a condition, where the condition has to be evaluated on every matching store. For the timing to mean anything, neither may ever halt the run.

For execute I'll put it at address 0000, which the demo program presumably never runs. That needs a look if other images are used. For write I'll watch 2006, which games write often, with the condition "value == $FF && A == $FF". That should force frequent evaluation that rarely or never holds. I'll build each with MakeBreakpoint, the same as the tool commands do, and add it through Breakpoints. That needs the debugger/breakpoints.h include. I'll arm before StartApplication so the watch is in place from the first frame. Two points still need care. An unknown word quietly arms nothing. MakeBreakpoint probably returns an optional, so if it fails the dereference is wrong. Both expressions are fixed and should parse, but a quick check that both arm and neither fires over a full run would pin this down. The header comment needs to document the third argument.